Storing a run's ratings into MU_Data happens on the GUI thread after the ratings return, so with a large MU_Data the window stops painting and Cancel has no effect. The store should run without freezing the window, report its progress, and be cancellable up to its commit, leaving nothing changed when cancelled.

Today the store goes through the ViewerState wrapper of AddToResultsDB. It opens the results connection, asks message 1501 from inside the replace callback, and walks every MU_Data row in one transaction. All of this runs on the GUI thread. I want the worker to do the store right after ProcessData. The prompt cannot run there, so the column check has to move before the run. A HasColumn query lets the GUI ask 1501 up front. The worker then passes a replace callback that always agrees.

The core function takes an optional progress callback. It is called with (done, total) per row and once more with (total, total) just before the commit. Returning false returns nullopt without committing, and I expect the Transaction to roll back, which I still need to verify. The test should pin three things: total equals the row count, an abandon at any point (including the final call) leaves no column and no values, and HasColumn ignores letter case.